Each output (screen, receipts, PDFs, IOF result lists, uploads) decides a result's status by its own rule, so the same runner can show as "MISPUNCH" in one place and something else in another. Every output should report one shared verdict. Ranked lists and exports should also agree on which read counts when a runner and stage have been read out more than once.

Right now the IOF writer has its own ScoreCourses cache and its own ResultStatus enum, and it judges a score course by withinTimeLimit and every other course by effectiveCompleted. That rule differs from what the rest of the program shows. I want one resultVerdict function that all outputs read from. Its score-course decision needs isScoreResult, and the writer looks that up for thousands of results. So I am moving the per-course-id cache into this header as ScoreResults, next to isScoreResult. It caches by course id text, and a Gone kind records a course id that no longer resolves, so the "no course, but carries a score" fallback still gets applied per result. The race reference has to outlive the cache unchanged.

I am also adding countedReads, which returns one flag per index of race.results. The read that counts is the one with the latest readAt, and among equally late reads the first one stored. Results with no stage are grouped as a single stage, and stage ids are compared with sameId. Tests should cover ties on readAt, results without a stage, results whose course is gone but have a score, and the writer's status output after the switch.